The device instanced-quad benchmark and the raw GL baseline benchmark each fill the sprite instance records with their own copy of the same loop. That loop writes each transform's columns as rows, then the texture slice, then the colour, 14 floats per sprite. Because the two copies are maintained separately, they can drift apart, and then the baseline would no longer write the same bytes as the device path. The comparison between the two benchmarks depends on both producing identical records, so the layout should be defined in one place that both benchmarks share.

Right now BM_DeviceInstancedQuads writes records straight into the mapped instance buffer, casting the data pointer to float. BM_RawGlInstancedQuads writes into a std::vector<float> sized count * 14. Both loops call sprite(i) and write the transform transposed, with record[row * 4 + column] taken from instance.transform[column * 3 + row] over three rows and four columns. Both put textureSlice in slot 12 and memcpy the colour's four bytes into slot 13. The only real difference is the destination: a raw pointer offset by i * 14, or an index into the vector. So this is plain duplication, and it is in exactly the spot where the baseline is supposed to mirror the device path byte for byte.

I'll move the loop into a free helper next to sprite(). It takes a float pointer and a count, and each benchmark calls it with its own destination: the mapped pointer in one, records.data() in the other. I prefer a pointer-based signature to one that takes the vector, because the device path only has a void* from map and nothing owns that memory as a container. A doc comment on the helper should say that this is the layout the basic drawing module writes, so anyone changing that layout knows where to look. That module's actual layout still needs checking against this one.

The 14-float stride and the byte-wise colour copy have to stay exactly as they are. The caller is still responsible for making sure the buffer holds count * 14 floats. The vector already does, and the instance buffer's allocation should be checked to make sure it holds at least count records. Both benchmarks call the helper inside their timed loops, so the measured work is unchanged. No test is needed beyond the benchmarks still running. A quick check that both paths produce identical record contents for a few indices would pin the shared layout down.